The tests that save a flight at some moment, open it again and fly on each carry their own copy of the same scaffolding. That copy includes a scratch folder, paths for the split file and both end files, load/run/save scripts, form_load and form_activate before open_flight, a private flight_text helper, and the "into the beam" setup script pasted as a string literal. The copies have already drifted apart. The flight code is also moving out of the deck headers into their own place. The tests should share one set of saved-flight helpers and the beam setup, so that each test only states what it checks.

In this test, SavedThenOpenedEqualsStraightThrough runs three batch scripts. Each case takes a setup and a number of milliseconds to the split. The second ends in "save" to a split file. The first runs on and dumps, then saves to a straight-end file. The third loads the split file, runs the same time on, dumps and saves to a resumed-end file. The test then builds a Sim, calls form_load and form_activate, and opens the split file. It checks at_split on that Sim, then compares both the dumped output and the two end files, read back with read_file. The file also defines its own flight_text and a kInBeam literal. The rewind test has almost the same code with a mark in place of a split. The station tests have two more copies of flight_text and a third copy of the beam script, written inline.

The cause is plain duplication. Nothing here is wrong yet, but it has started to spread. The rewind test adds "print time" to its second script and the split test does not. The beam string lives in three places, so a change to how the test gets into the ILS beam would have to be made in each. I want one support header, tests/support/saved_flights.h. It provides flight_text, a shared kIntoTheBeam script, and a SplitFlight that owns the scratch folder and the moment file. SplitFlight offers save_moment(script), load_moment() as the "load …" line, fly(script), which returns a FlightEnd holding the outcome and the text of the saved end, and open_moment(sim), which does the form setup and returns open_flight's error.

I considered a parameterised base fixture instead of a helper object. But the split test and the rewind test differ in what they do beyond the mark, and RewoundFlight already derives from TestWithParam<Moment>. A small value object they both hold fits better than a base class. Having fly() return the saved text rather than a path also removes the read_file calls, and with them the risk of comparing the wrong paths. kIntoTheBeam has to be a std::string, because the rewind case concatenates it with a literal on the left. That means SplitCase, which takes a const char*, needs kIntoTheBeam.c_str(). This is fine only as long as the constant has static storage for the whole instantiation, so I should check that when I write the header.

The order of work changes a little. Today the straight run comes first and the split save comes second. Now save_moment comes first, which is needed because the resumed run loads its file. The straight run writes its own end file, so the order should not matter for it. The asserts move onto outcome.status, and the dump comparison moves onto outcome.out.

Alongside this, the flight headers move from deck to flights: flight_file, flight_format, restart, flight_history, compact_image and the new flight_inputs. user_file moves to core. The includes here and in the other tests follow that move. In steps, operator_restart, operator_open and operator_rewind leave for the flights side. The local tell that takes a time is replaced by tell_observers, probably declared with the flight inputs. I still need to check that the copy-before-iterating behaviour, which lets an observer leave while it is told, survives in tell_observers.

The tests keep pinning down what they pinned before. A flight resumed from a saved moment produces the same dump as the straight run, and the same full flight file, which covers every control and timer and not only what the dump shows. The opened moment also still satisfies the case's own predicate, such as the ILS beam being Active with the vertical hold on Auto. If the helpers are right, all three Moments cases should pass unchanged. A quick check that each ScratchFolder name stays distinct, "flightdeck-flight" against "flightdeck-rewind", keeps the suites from sharing files.